The file-based tests each build and delete their own temporary folder in SetUp and TearDown, and each names it in its own slightly different way. Loader tests must also switch the working directory and then switch it back. I want one shared way for such tests to get a fresh folder that they are already working in and that is cleaned up afterwards.

Right now the RunLengthFiles fixture makes a folder under the temp directory, named from the random seed and the test name. It clears and creates that folder in SetUp, removes it in TearDown, and builds paths from a `folder` member. The item and monster kind fixtures copy the same idea with different name prefixes and no seed. Their loader tests call `fs::current_path(folder)` inside each death-test block and restore `here` by hand at the end. The switch happens only in the death-test child process, so the parent's working directory is never changed and the restore at the end has no effect. I plan to put all of this in one scoped helper in the test support code. It creates a fresh folder, makes it the working directory, and undoes both when it is destroyed.

Because the helper is a member, the fixture no longer needs SetUp or TearDown. Path() becomes `directory.Path() / name`, and Write and Read stay as they are. The helper still needs to give each test its own folder, with a name that cannot collide when tests run at the same time. It also has to restore the previous working directory even when a test fails. A test should check that the round trip through files still works, and that the loader tests find the file in the working directory.